Hosts that save records through the data services get no account of what a save actually wrote. After a batch of inserts and updates there is no way to report which records were created or changed in each table, or to work out which existing records went untouched and may be stale. The session should be able to give, per table, the identifiers inserted and updated while a host is watching.

Today AsyncSession holds only the location and the StoreConnection. DataService::db_insert and db_update pass straight through to the connection and keep nothing, so the only record of a write is the Record handed back to each caller. I want the session to own the log, since it is the one object every data-service call already goes through via require_session. It fits there better than in the StoreConnection, which is a per-backend interface, and better than in a caller-side collector that each host would have to thread through. Noting happens only while track_writes is on, and turning it on or off clears the log, so one session can be reused across saves. The log is a map keyed by table name with std::less<> so a string_view can be looked up without allocating. Inserted and updated ids are kept in separate vectors in call order, and an id updated twice appears twice. Deletes, which I am adding alongside, are not noted.

db_insert and db_update must call note_insert and note_update with model_class.table_name() and the id of the returned record, and only after the store call succeeds. Tests should pin down that nothing is logged while tracking is off, that enabling tracking again clears earlier entries, and that inserts and updates end up under the right table in the right list.